Some source and test files don't match what the project's formatter produces, so a formatting check or a reformat run leaves a noisy diff. Bring the DBF reader's message constants and its tests into the formatter's layout, with no change in behaviour. The deliberately split string literals that keep question marks from forming a trigraph must still compile to the same text.

The code is correct but not formatter-clean. The constant kTooManyFields and the matching expected text in the RefusedHeaders test both write "??" "?)" as two adjacent literals on one line. The formatter wants adjacent literals on separate lines. The split itself matters: it probably exists so the three question marks and the closing parenthesis never form the "??)" trigraph. So I keep the two pieces and only put the second one on its own line, indented under the first. Merging them into one literal would be tidier, but it could change the string's meaning under trigraph-aware compilers. In the RealTables test the formatter packs the case table's brace initializers two per line. The ruby-dbf__dbase_30.dbf entry carries a trailing comment about a header with room after its end mark, so it stays alone on its line and the comment stays attached.

Nothing semantic moves. The file names, field counts, record counts and message texts stay as they are, and the loop over cases is untouched. I still need to run the formatter over the rest of the project in case other files drift the same way. No new test is needed. The existing tests, RefusedHeaders matching the "(??" "?)" fragment and RealTables checking counts, already pin down that the text and the data are unchanged, so they should pass as before.